The Windows model layer emulates more API surface than the code under test uses. Several emulations have no caller: the FILETIME-to-SYSTEMTIME and UTC-to-local conversions, the bounded wide and narrow string copy helpers, FlushFileBuffers, CopyFileW, GetShortPathNameW, OutputDebugStringW, and the CommonDesktop accessor. Each one still has to be kept in line with real Windows behaviour, and nothing exercises any of them. I want the model trimmed to the calls that are actually made, so it stays smaller and easier to trust. Every remaining emulation must keep behaving exactly as it does now.

Right now the model provides a number of calls nothing reaches:
- FileTimeToSystemTime converts ticks through gmtime_r into a SYSTEMTIME and rejects negative tick counts with ERROR_INVALID_PARAMETER.
- FileTimeToLocalFileTime subtracts the world's biasMinutes.
- wcsncpy_s and strcpy_s copy with the usual buffer-too-small check routed through InvalidParameter.
- FlushFileBuffers only validates the handle kind.
- CopyFileW forwards to CopyWide.
- GetShortPathNameW always fails with ERROR_NOT_SUPPORTED.
- OutputDebugStringW appends UTF-8 text to debugOutput.
- CommonDesktop returns the configured common desktop path.

None of them appears to be needed by the code the model serves. They are still code that can drift from Windows semantics without anyone noticing, so the fix is to delete both the definitions and their declarations in the headers.

I could leave them in place or mark them unused, but an emulation with no caller and no test gives no confidence in its own accuracy. Removing the declarations as well as the bodies is the stronger choice. If some caller does still exist, the build fails loudly instead of linking against a half-trusted stub. If a caller appears later, the function can be added back deliberately, with a test.

I have to check the edges around what stays behind:
- LocalFileTimeToFileTime still uses ToTicks, FromTicks, kTicksPerSecond and biasMinutes. Whether kEpochDifference and gmtime_r are still used elsewhere in that file needs a look, and any now-dead includes or constants could go.
- CopyWide sits in an anonymous namespace. If CopyFileA does not call it, removing CopyFileW leaves it unused and the compiler may warn, so I need to confirm it still has a caller.
- wcscpy_s stays, so std::wmemcpy and the cstring helpers are probably still needed. I'll check before touching includes.
- The debugOutput vector and DebugOutput() remain, fed now only by OutputDebugStringA.
- SetCommonDesktop stays, because SHGetFolderLocation reads commonDesktop.

For tests, any existing test that called a removed function has to go or be rewritten. The surviving behaviour should stay pinned:
- SystemTimeToFileTime and LocalFileTimeToFileTime still apply the bias in the same direction.
- CopyFileA still copies and honours failIfExists.
- OutputDebugStringA still records one entry per call.
- SHGetFolderLocation still resolves the common desktop set through SetCommonDesktop.

A clean build of the whole project, with no missing-symbol errors, confirms that nothing depended on what was removed.